Records in the state layer and command argument structs describe their JSON members with two separate field-descriptor types. Both do the same job of pairing a name with a member, and both rely on a JSON header that lives under the shell layer. One shared descriptor, drawn from a lower-level shared location, would remove the duplication and keep state code from depending on shell.

Today ConnectionSettings lists its members in fields() as RecordField entries. The same goes for MonitorInfo, SavedNode and ConnectionRecord, while command arguments such as NodeArguments and PortArguments use commands::ArgumentField. Each record file includes "shell/json.hpp", so the state layer reaches up into the shell for its JSON type. The two descriptor types carry the same information, a JSON key and a pointer to a member. Keeping both means every serializer and table mapper has to handle two spellings of one idea. I plan to use a single Field type that is visible in both namespaces, probably declared next to the JSON header in base. I would move json.hpp to base rather than leave it in shell, so state and app can share it without a layer inversion.

In this file that means switching the include to "base/json.hpp" and rewriting the six RecordField entries as Field. The key strings and their order stay exactly the same, so the JSON form of ConnectionSettings does not change. Every other user of RecordField and ArgumentField has to change too, including test structs and stray using-declarations. Whatever defines Field still needs a look, to confirm that state::... and commands:: code both resolve it. Tests should check that the serialized keys and their order, including ConnectionRecord's password placement and its flag fields, round-trip unchanged.